The converter window takes only one MIDI file at a time. Browse lets you pick a single file, and dropping anything other than exactly one regular file is refused, so a folder or a handful of tunes cannot be brought in at once. Converting a whole set means repeating the process file by file. Browse and drag-and-drop should accept several files, or a folder standing for the MIDI files inside it. Separately, the song always lands in the fixed output folder. Users want a "Save As…" button so they can pick where the converted song goes and what it is called.

Today `_browse` asks `file_chooser_` for a single QString, and the dialog built by `_file_dialog` is set to `QFileDialog::ExistingFile`. On the drop side, `dropped_file` returns a path only when the mime data holds exactly one URL that is a local regular file. Anything else yields an empty string, so `dragEnterEvent` refuses it. Both entry points therefore end in `_set_midi_file` with one path, and `_run` reads the field as one path. The restriction is built in at every step.

For input, I'll switch the chooser type to return a QStringList and set the dialog to `ExistingFiles`. The default lambda then returns `selectedFiles()` whole, or an empty list on cancel. I'll replace `dropped_file` with a helper that returns every absolute path, provided each URL is local and is a file or a directory. A single foreign or missing URL makes the whole drop empty, so the drag is refused rather than half-accepted. Folders can't be expanded at drag-enter time without touching the disk for every hover, so I'll do that in a public `open_midi_files`. It lists `*.mid` and `*.midi` in each folder, readable files only, sorted by name ignoring case. It returns false when nothing results, and `dropEvent` then leaves the drop unaccepted. An empty folder is therefore accepted on enter but not on drop. A test should cover that case, along with missing files and a mix of good and bad URLs.

Multiple paths still need to live in the single `midi_path` line edit. I'll keep one path as plain text so the single-file case stays unchanged, and write several as double-quoted paths joined by spaces using `join_midi_paths`, with `split_midi_paths` as the reverse for the run code. `_set_midi_files` hands one path to `_set_midi_file`, so the song name still follows the file. For several it fills the field and leaves the name alone, because there is no single name to offer. Either way, it stores the first file's folder as `last_folder`. Nothing in the window code here shows the files being converted one after another. Probably the run side now reads the field with `split_midi_paths` and works through the files, but I still need to look at that.

Reading and writing remembered values is getting repeated, so I'll factor `_remembered` and `_remember` over `settings_at(paths_.settings_file)`. The `LAST_FOLDER` key moves into the header next to a new `SAVE_FOLDER`. That way the save folder can be recalled the same way as the browse folder.

For Save As, I'll add a `save_chooser_` injected like the others and a `_save_dialog` built on `_file_dialog`. Reusing it means the save dialog stays parentless, so it doesn't pick up the window's style sheet, and is still modal and centred over the window. On top of that, the save dialog sets `AcceptSave`, `AnyFile`, a default suffix of "uge", and the suggested folder and file name. It also sets `DontConfirmOverwrite`, because the window asks about replacing a file itself, the same way with every dialog and with test choosers. I'll also add a "Sa&ve As…" button with an accessible name and tooltip after Run. `_save_as` itself lives in the conversion-side code, which still needs checking.

The existing tests need their chooser lambdas to return QStringList. The drop test should check that a folder with MIDI files now fills the field, and that two files are accepted and joined with quotes. It should also check that an empty folder, a missing file or a non-local URL is still refused.